The game's rules code writes its own messages: the character sheet, level-ups, stat spending, equipping, inventory errors and loot drops each go straight into whatever stream or console they are handed. That ties the rules to output and makes every test set up a fake console only to read text back. The rules should report what happened and what should be said, and the town code should decide how and when it reaches the player. The town tests should keep checking the exact transcript the player sees, so the visible behaviour stays the same.

Today each `Town` test builds a `RecordingConsole` from the typed input, hands it directly to `Town`, and checks `console.output()` against the expected text. The sheet test goes further: it creates a second, empty `RecordingConsole`, calls `hero.printCharacterSheet(sheet)`, and pastes that output into the expected transcript. So the expected text depends on a `Character` method that writes to a console, and that output starts with "[cls]". The character sheet therefore decides for itself that the screen is cleared, which is a presentation choice.

The underlying need is that `Character` and the loot code stop taking output sinks. In the related work `levelUp`, `addToStat` and `equipItem` return something that can be rendered, `removeItem` returns a success flag, `getItem` no longer takes a stream, and `dropLoot` returns an optional result instead of writing "Weapon drop!". Once the rules return values, `Town` has to be the place that turns them into text. It should not reach for a raw console for that. It should be built on a presenting layer that knows how to render those results and when to clear the screen. `RecordingConsole` should give access to such a presenter, backed by the same recorded output, so the town tests can keep asserting on the full transcript without learning a new shape.

I could keep `Town` taking the console and have it format each result inline. That would scatter rendering across the menus and leave no single place that fixes how a screen looks. Putting the rendering behind a presenter means the character tests can check a rendered result in isolation, through a small shared helper that turns a returned screen into its text. The town tests can then reuse that same helper for the sheet instead of rebuilding it through a second console. That is why the sheet expectation becomes the menu, then a literal "[cls]", then the rendered sheet: the clear now belongs to the town flow, and the sheet itself begins at "= Character Sheet =".

The cases to watch are the ones where text used to come from two places. The equip-success message is now part of `equipItem`'s result rather than something the town printed separately. The transcripts in `CharacterMenuEquipsAChosenItem` and `RefusedPieceIsNotReportedEquipped` will catch it if the town still prints it too, or prints it for a refused piece. The refused case must still show "Armor type does not exist" after "Item Index: " and must not say the item was equipped. The empty-inventory line and the back-out with -1 must read exactly as before. Answers other than yes to the equip question must still never reach the index prompt.

Beyond the test edits, `Town`'s constructor has to accept the presenter type, and `RecordingConsole` needs the accessor. The shared rendering helper has to exist for both these tests and the character tests. Every `Town(console)` call in this file switches over, and the inn and level-up menus go through the same path. Their expected strings stay the same, so any difference there is a rendering regression, not an intended change. Other callers that construct `Town` with a real console probably need the same adjustment and still need a look.

What the tests should pin down is that moving the output out of the rules changes nothing the player reads. The inn, level-up, character menu and equip transcripts stay byte-for-byte the same. The only visible rearrangement is that the sheet's screen clear is emitted by the town rather than by the sheet.